Workers currently run as detached threads that delete themselves when they finish. As a result, nothing can be sure a worker thread has really ended before the window or registry that it reports to goes away. Workers should be owned by their registry. A stop should return only once the worker is fully gone, and tearing down the registry should end every worker that remains, so no worker thread outlives it.

At present ThreadBase is documented as a detached thread that deletes itself when its work ends, and the registry only lists it while it runs. After a self-deleting thread reports that it has left, its thread can still be running its last steps, so nothing can join it or guarantee it has ended. The fix is to make workers joinable and to give the registry ownership. Once a worker has left, the registry joins and deletes it, and its destructor stops and deletes any workers still running. I need to rewrite the class comment to say this. It also has to state the creator's protocol. If Create() fails, the creator deletes the worker directly. If Run() fails after AddThread, the creator takes the worker back with a new DiscardThread before deleting it. A plain RemoveThread no longer fits, because the registry now owns the worker.

MainFrame::StartWorker has to call DiscardThread. I will probably also change PostNames so it posts a heap copy of the names that the handler deletes, and it needs a look. A test should show that StopLastThread returns with exactly one worker deleted, and that the registry's destruction deletes the second one. Both workers should still post their Finish.